Tests and benches include project headers by bare filename, or by fragile relative paths like "../../device/emuDeviceFixture.h". They only compile because of a long list of include directories, and readers cannot tell where a header lives. Includes should instead name each header by its path from the source root.

This macro-recording test pulls in DDataManager, DDeviceKeyboardLink, DDevicePage, the macro page classes, hidEmulator, testMainWindow, xmlInterface and DCatchKeyAndMouseItem by bare name. The fixture is the odd one out: it is reached by "../../device/emuDeviceFixture.h", a path that breaks as soon as the test file moves. Bare names depend on the build adding every source folder to the include path. That hides which layer a file depends on and leaves room for name clashes. I'll write each include rooted at the top of the tree: core/, device/, emu/, ui/mainwidget/… and tests/common/ or tests/device/. The other option is to keep bare names and keep growing the include-directory list, but that only moves the problem somewhere else.

The same rewrite has to happen across the other tests and the macro-page bench so they stay consistent. Generated headers such as ui_DDevicePage.h probably stay bare, since they come from the build directory. I still need to check that the build adds the source root as an include path and that each folder guess matches where the file really sits. Building every test and bench target is the real check. The test's behaviour doesn't change.